While a CSV export is being written, the window keeps answering input. The user can edit the table the rows read from, start another export, or close the planner. Exports must not overlap or mix old and new data. The export's declared contract should say plainly what callers' rows must guarantee.

Today the header declares a CsvWrite alias for LongWrite and repeats, in its own words, how a long write behaves: progress with 取消, a window that still answers, and an untouched file on cancel or failure. The planner's report save is moving to LongWrite too, so a CSV-only name just adds a second spelling for the same outcome. I drop the alias and return LongWrite directly. Rather than keeping a second description that can drift, I point the comment at long_write.h. Every caller that names CsvWrite, including exportCsv itself, has to switch to LongWrite.

The real gap is the contract. The write lambda captures path and rows by reference, so the rows must outlive the call. Because the window keeps answering while rows are written, row functions that read live widgets could mix old and new values. They must hold copies of what they read, and I say so on exportCsv. Alongside this, exportCsv refuses to start while another write is running, and the planner's closeEvent asks before cancelling one. Tests should pin down that refusal and the close prompt, and ideally check that editing the table mid-write leaves the file as it was when the export began.